Right now, reading an .xlsx cell that holds a formula with no cached result leaves the cell empty. openpyxl and many report generators write formulas this way, sometimes with an empty <v/>. So a sheet that looks full in a spreadsheet program opens here with blanks. Such a cell should keep its formula, "=" included, the way a spreadsheet shows it before calculating. Saving should then write it back as a formula.

TSheetRowsParser reads <f> only to tell an error constant written as a formula from other cells. The grid otherwise takes just the cached result in <v>. EndCell turns a cell with no <v> into kEmpty, which drops uncalculated formulas entirely. My fix is a new TSheetItem value, kFormula, whose Index points at a text holding the formula with a leading "=". That is cheaper than computing the formula, and it is what a spreadsheet shows before recalculation. The new branch sits after the inline-string case and before the !hasValue_ check. It applies when formula_ is non-empty and either no <v> is present, or <v> is empty and the type is numeric.

An empty <v/> on a t="str" cell is a legitimately empty text result, so I leave it alone. A shared formula's follower cells (<f t="shared" si="0"/>) carry no text, so formula_ is empty and they stay empty. I do not expand them.

Elsewhere, TSheetHandler::ApplyCell needs a kFormula case that calls SetFormula. The xlsx writer has to save these cells as formulas with no empty cached result. The .xls writer saves them as their text and reports which cells those are. I also update the enum comment and the <f> comment.

Tests should cover: a missing <v>, an empty <v/> with a number type, an empty <v/> with t="str", shared-formula followers, and cached results that stay values.